The main menu hard-wires the amplifier as its only tool window, with its own accessor, action and open routine. We want tool windows to be handled generically, so that more tools can be added beside the amplifier without special-casing each one. Every caller that reaches the amplifier through the menu has to keep working.

Today this small program drives the main window. It types values and presses Ctrl+M, then reaches the amplifier through the menu's Amplifier() accessor and waits for it to become active. The menu is being reworked around a list of tools. Each tool has its menu text, its shortcut and a factory for its window. Windows are kept per index and opened through Open(index), so the amplifier-specific accessor goes away.

For this file, the smallest fix is to ask the menu for the window by type with Find<AmplifierWindow>(). I don't look it up by index here, because the program shouldn't depend on the amplifier being the first tool. The menu header probably no longer pulls in the amplifier's declaration, so I add the amplifier_window.h include. If the menu or the window is missing, the program still closes the form and returns, same as before.

The window tests and the benchmark need the same switch. Tests should pin down that Ctrl+M still opens the amplifier and that Find returns it.